The ledger print job still consumes the ledger window's internals. It reads the displayed account from the window's text grid. It parses amounts back out of display strings. It walks the raw button tables by column and row count, using the "not an account" label. Because of this, the command-line PDF export has to fake a window: a grid, records, totals, button tables and a division name. Printing should instead take the month's books, the ordered list of accounts to walk, and the displayed account's ledger as typed data. That way a window-free caller can drive it directly.

Today PrintJob's entry points take a PrintSource. It mirrors the window field by field: basicPath, monthText, displayedAccount, a pointer to MainList's TextTable, LedgerTotals holding strings, ButtonName and ButtonColor with ColCount and RowCount, BadName, a division index and name, and an optional shared ParsedMonth. SlipPrint renders grid rows 1..usedRows() with a small cell() trim helper. It returns false when the grid holds no row. For page carry-over it recovers amounts from shown text through shownYen, which strips commas and falls back to ChangeSequence. WalkAccounts then recomputes the walk order from the button grid. The command-line PDF path builds a TextTable, a records table and totals only to fill this struct. That is the cost I want to remove.

The root cause is that the job's input is shaped like the UI rather than like the data. A BuildAccountLedger already yields an AccountLedger, with carried, carriedLabel and lines. Chart has Walk(), and WalkChart works from tables. So the job should take what it actually needs. That means the books (which carry their own folder and month), the walk as a vector of ChartAccount, and the shown account name with a nullable AccountLedger pointer. I'll call this LedgerPrintRequest.

The code suggests an alternative: keep PrintSource and add a ledger pointer beside the grid. That would keep both paths alive, and the parse-back-from-text logic would survive. I'd rather drop the grid entirely. SlipPrint then takes an AccountLedger and formats amounts with FormatYen. Each row keeps its own Amount debit and credit, so carry-over sums come from values rather than strings. The carried-forward row contributes nothing to those sums, matching the existing 次頁へ繰越 rule. WalkAccounts goes away because the caller supplies the walk. LedgerDocumentName takes the request.

Edge cases need care. SlipPrint used to return false on an empty grid. Now the carried-forward row is always emitted, with blank amount cells when carried.present is false. So an empty-lines ledger still prints the carried-forward row, and the header comment should no longer promise "draws nothing when the grid holds no row". A null shownLedger in Displayed mode means nothing is on show and nothing prints. Cells are still trimmed of surrounding spaces as before, now through a printed() helper.

Several things change alongside this. CompanyPrefix and CompanyLatinName appear to have no remaining callers, so they can go, keeping CompanyName and RoomForTheCompany. The includes of Table2D, QPair and QVector and the Grobal include drop out, and Chart.h comes in. In the command-line runner, the request is filled from ParsedMonth::Load, chart.Walk() and an optional ledger built by BuildAccountLedger. ReportUnreadable reads request.books. The window's own print caller will need the same conversion, and I still need to check how it gets its walk and its division's books.

Tests should switch their fixture to build the request. The walk comes from WalkChart over the test's button tables, and the shown ledger is an optional AccountLedger. The walk-order test keeps its assertions: eleven accounts for 3×4, column by column, stopping before the bottom-right button. The test that says a walk leaves window state untouched should still hold with a shown ledger carrying a label and a line. Page-carry totals should also be checked against the numeric amounts.